The picture handling code ignores most of its file operations when they fail. Removing a half-copied picture, a retired-pictures note, a leftover after an interrupted save, or a folder it built fails without a trace. So does renaming a finished picture into place, writing the note, or creating the images folder before a copy. Leftovers then pile up and nobody can tell why. Each such failure should leave a warning that names the path. Failing to create the images folder should make adding a picture fail at once. Behaviour when everything succeeds should stay as it is.

Today the file calls QFile::remove, QDir::remove and QFile::rename directly in many places and ignores the result. removeEntry does not check removeRecursively. NewPictures::add calls QDir().mkpath and ignores what it returns. NewPictures::keep renames each pending file without looking at the outcome. noteRetired drops the result of writeFileAtomically. commit tries to rename the old folder back after a failed swap and never checks whether that worked either. Only the loop over half-written notes in finishNewPictures warns on failure. So the code already reports one kind of failure, but not the others.

Most of these failures are not fatal by design. A note that stays is read again at the next start. A picture that stays is only unused. A marked file that cannot be renamed gets finished on a later start. So I don't want to turn them into errors or change any return values. What is missing is a trace. I'll add one small helper in a shared header, removeLeftover. It removes the entry itself, never what a link points to, and warns with the path when something is still there afterwards. Putting it in a header rather than a local function matters, because the store code that renames pictures and the trash code do the same silent removals and should share it. Where the outcome matters for understanding, I'll add a short comment at the call site saying what a file that stays means, for example that it makes a following copy or rename fail.

Renames and the note write don't fit a removal helper, so they get their own qWarning at the call site. That covers keep, noteRetired, and the rollback inside NewPictureFolder::commit. For the rollback, the warning should say which folder the pictures now sit in, since that is what someone would need to recover them. In removeEntry, links and plain files go through removeLeftover, and real folders keep removeRecursively, now with a warning when it returns false. The mkpath case is different. A folder that cannot be made means the copy cannot succeed, so I'll fold it into the early return in add next to unusableFolder instead of only logging it.

There are edge cases to check. Several call sites remove only after confirming the entry exists, such as the retired note guarded by identityOf and the target in NewPictureFolder::add. I want the helper to warn only when something actually remains, so that removing a missing entry stays quiet. The regularFile guards before removing retired or dropped pictures remain as they are. The helper must not follow links, which matches what removeEntry promised before.

While I'm in finishNewPictures, the nested category and recipe loops that collect image names duplicate the same walk in the store code and the trash. I'll give RecipeBook a forEachRecipe that takes a callback with the recipe node and the position of its category. It returns false when a callback returning false stops the walk, and a void callback just visits everything. Here the lambda returns nothing and fills named and namedLower. The store's find and bookNamesPicture, and the trash's entries and namesPicture, move to it. The trash's private template goes away.

Tests should pin down the walker: recipes come in book order with the right positions, an early stop reports false after exactly the visits made, and out-of-range or empty categories visit nothing. For the file side, adding a picture should return false when the images folder cannot be created. A failed discard or cleanup is hard to force portably, so the first goal is that the normal paths still leave no marked files or notes behind.